The grid layout tests only ever use the normal grid-line style, so nothing shows how cells are laid out when the grid draws horizontal lines only. In that style a cell should reach its right-hand neighbour, while rows still leave room for the line between them. It is also unclear what happens when the default row size is set to zero or a negative value. Such values should be ignored: both the grid's row size and the height of newly added rows keep their previous value. Both behaviours need to be pinned down by tests.

The layout test is table driven. Each case creates a fresh grid from MakeGrid with columns of 50, 60 and 70 and five rows. It sets the options, then compares DataRect, the part rects, two cell rects and the input-row cell. Every case runs under the default line style. I want one more case with goHeader and goGrid under lsHorizontalOnly. The simplest way is to give the case struct a lines field that defaults to lsNormal and to call SetGridLinesStyle on every grid. Because the field has a default, none of the existing entries need touching. Each case builds its own grid, so no style carries over from one case to the next.

For the new case, the data and header rects match header_only. Cell (0,0) is {0, 18, 50, 34}. Cell (1,2) comes out as {50, 52, 110, 68}: the full 60-pixel column width, because no vertical line is taken off. It is two pixels lower than in header_only, so each row pitch still includes the horizontal line. That is the point of the case, and I note it in a short comment. If the layout code gets this wrong, I fix it there rather than bend the expectation.

For row sizes, a single grid with one 50-pixel column and no rows is enough. Feeding in a sequence of sizes shows whether a rejected value leaves the previous one in place, rather than resetting it to some fixed value. The sequence starts with 0 and then -4, both of which should keep the default of 16. Next come 1, which is the smallest value accepted, and 20. A final 0 must leave 20 in place. After each SetRowSize I add a row and check two things together: RowSize itself, and the Height of the last row in Rows(). This catches a setter that stores the bad value but is clamped elsewhere, and also the reverse case. The mouse resize limit in the indicator is probably a separate path and stays out of this test.

If SetRowSize currently accepts values below one, it needs a guard that leaves the stored size unchanged. Values of one and above should go through exactly as they do now.